The AudioOutput and AudioInput device names are read from a single fixed installation location. On a shared machine, each operator should be able to name the devices of their own headset in their user values. Those user values should override the machine's, as they already do for the other optional installation values.

Right now readInstallation loops over AudioOutput and AudioInput and calls registry.readStringValue on InstallationValues::keyPath() directly. When the read succeeds and the trimmed text is not empty, it stores that trimmed text in the matching setting. That is the only place it looks. The documented rule that the user's values come before the machine's lives in InstallationLayout::optionalValue, which the layout code already uses for "data", "media" and now "layout". The audio settings bypass it, so a per-user headset entry is probably never seen.

Rather than add a second lookup here, I'll route both names through optionalValue and keep the existing rule that an empty result leaves the current setting alone. The old code trimmed the text. I still need to confirm that optionalValue trims, and find out how it treats a blank user value: does it fall through to the machine value or stop there? A test should pin down three cases: a user value beats the machine value, a machine-only value is still picked up, and a missing or blank entry keeps the default.